When the indexer hits a read error partway through a scan file, it treats the error as the end of the file. The table comes out short and nothing tells the user why. The indexer should say that the file could not be read past a given byte, give the system's reason, and keep the entries it did read. Separately, code that watches a file and keeps its table current has no way to bring the table up to date without output going to the console. It needs a quiet refresh that reports whether nothing changed, the file only grew, or the table was rebuilt.

Today `read_block` loops over `pread`. It retries on EINTR and otherwise stops on any result of zero or less, so a failed read and the end of the file look the same. `Indexer::run` breaks when a block comes back empty, so the table quietly ends where the error struck. I'll give `read_block` an optional out-parameter: 0 at the end of the file, the errno of a failed read otherwise, with EIO if errno is somehow 0. `Indexer::run` records only the first error and where it happened (`pos` plus what that block did get) in the table. `print_closing` then prints a line naming the file, the byte and `strerror` ahead of the usual "current file is" line. Every fresh build clears the stored error.

Forcing a real I/O error in a test is awkward, so the table will carry a read-function pointer that defaults to `::pread`, and `read_block` takes it too. `read_at` should use the same function so probes go through it as well, but it doesn't need the error. That seam is simpler than rigging a device or a fifo. I'm keeping what was read rather than aborting, because a partial index is still useful.

For the quiet refresh, `index_file` today resets the table, indexes and prints in one go, and `index_update` falls back to it when the file did not only grow. I'll split the silent build out of `index_file` and add a refresh that returns a small result: none, grown (with how many records were added and whether the last one's data changed), or rebuilt. It returns straight away when the length equals what the table covers. `index_update` probably should then sit on top of the refresh and keep its messages, and its remaining body still needs a look.

The tests should pin down three things. A reader that fails from byte 40 on produces the exact error line and still leaves the first scan with its two data lines. The refresh reports none, then growth with zero added and the last scan grown, then two added with the last scan unchanged, then a rebuild after the file is rewritten. The console stays empty throughout.